The button tests reach into TKalotButton through a test-access helper that reads and writes its internal mouse state (whether a press is being tracked, whether the button was pressed when that press began), its last built size, and its hit test. To allow this, those members are protected rather than private, so subclasses can depend on them too. I want these internals private, with the tests checking the same facts only through what a user of the button can do and see: mouse events, Pressed, clicks and the images. Nothing the tests check today should go unchecked.

Right now the mouse-table test sets up each row by calling SetPressed(P) and then using TKalotButtonTestAccess to set FTracking and FWasPressed directly. After the event it reads them back through the same accessor. The hit-test test calls A.InEllipse for every case. Other test files read LastWidth and LastHeight the same way. All of this only works because InEllipse, FTracking, FWasPressed, FLastWidth and FLastHeight sit in the protected section of the class. I want to move them to private, so every test that relies on the accessor has to reach that state through public behaviour instead.

For the starting state I drive the button with the mouse. A small Reach helper calls SetPressed(W) and then a MouseDown at (9, 9), which lies inside the dome in this fixture, so tracking starts with W recorded. If the row wants no tracking, a MouseUp far outside ends the press without a click. Last, SetPressed(P) sets the picture. Reach has to run before SetEnabled(On), so the press happens on an enabled button. The row's OnClick is only attached after Reach, so the setup release fires nothing it counts.

Observing T and W afterwards is harder, because neither is visible on its own. A Tracking helper sets Pressed to true and moves the pointer far away. Only a press that began released lets the picture follow the pointer out of the ellipse, so Pressed turning false shows W was false. It then releases at (9, 9) with its own OnClick. A click there shows a press was being tracked. That gives four outcomes. One of them, a picture that follows with no press, should never occur, but naming it makes a failure readable. W only matters while a press is tracked, so the expectation collapses to "no press" whenever After(0, T) is false. This check changes the button's state, so it must run last, after the repaint checks on B and M. It leaves the button released and not tracking, and it clears OnClick. I still need to check how a disabled button handles these probing events, since the probe runs after SetEnabled(On). If disabled rows give a mismatch, the expected text needs adjusting rather than the probe.

For the hit test, the cases now go through PressLands(B, X, Y), which presumably presses at the point and reports whether the press was taken. The images-bytes file uses it the same way over every pixel from -1 to the full size. B keeps SetLoading(true), since only the fields matter and not the images.

The LastWidth check on the reloaded form becomes a behavioural one. SetBounds to the same 25 by 25 size should build nothing, so the loaded pixel 0x123456 must survive. In the loading test, the LastWidth and LastHeight expectations go away, and the existing not-rebuilt and not-painted checks remain. While touching names, I rename the member BuildImages to RebuildImages. The reference and fast builders become BuildReference and TryBuildFast, and the path dispatcher becomes BuildImagesBy. That way "BuildImages" no longer names five different things next to the new ReferenceOnly switch.

The tests should pin down every row's final Pressed, the events fired and the repaints, as now. They should also pin the tracking state through the four outcome strings, and the hit-test cases through PressLands with the same Inside values. Once the accessor has no remaining users, it can probably go.